The test that drives a long, content-sized level with keys is flaky on busy machines. Page Down, Page Up, End and Home are expected to move the view by exactly the same page each time and to settle. Under load the browser starts its smooth scroll some frames after the key. The scroll can also pause and then go on, or stop a few pixels short when the level corrects its view as measured items grow. The test should pass reliably under load and still catch real mis-scrolling. A near-page move counts, a wrong one does not.

Right now each key press in this test calls `key(k)` and then `still(scrolled)`. `still` reads the probe and stops at the first frame whose value matches the one before. If the browser has not started the smooth scroll yet, the value is still the old one, so `still` returns at once and the test measures no movement. If the compositor stalls mid-animation for a frame, the test measures half a move. The Page Down loop takes the first move as "the page" and requires every later move to equal it exactly. Page Up requires exactly `-page`. Any lag or short stop therefore fails the test.

I take two steps. First, every key waits until the scroll has begun, then waits until it settles. For that, I record `text(scrolled)` before the key and call a new helper, `stillAfter`. It draws frames while the probe still equals that value, up to 200, and then calls `still`. I also make `still` require a few unchanged frames in a row rather than one, so a short compositor stall is not taken as the end. The new header comment says four frames, but the loop as written exits after two consecutive matches. I want to look at that count again before I commit.

Second, I loosen the equality, because the browser's scroll can genuinely end a few pixels short when the level's correction lands in its last frames. I collect the three Page Down moves and take the largest as the page, since a short stop can only make a move smaller. Then I check each Page Down and each Page Up against that page within `page / 50`. Taking the first move as the reference would be wrong if that move were the short one. A fixed pixel tolerance would not scale with the view's height. `ASSERT_GT(page, 0)` still guards against no movement at all.

Edge cases: if a key really does not scroll, `stillAfter` gives up after its frame cap, and the tolerance check then fails on the difference, so real breakage still shows. The End and Home checks keep their exact expectations: at-end is "true", the scroll is "0" and the top item is "1". They now wait through `stillAfter` as well. The test should pin down that paging moves by about a page in both directions and that End and Home land exactly.